The main window's code still carries form-designer names. The class is TForm1, its handlers are SpeedButton26Click and Image1MouseDown, and actions are looked up by bare button numbers such as 26. Reading or changing the problems panel, or anything else on the window, means decoding which number is which command. Each handler also keeps its own toggle's checked state by hand. The wanted outcome is code with meaningful names, commands referred to by what they do, and every command's enabled and checked state kept in line from one place. The window's objectName must stay "TForm1".

The problems panel code is written against TForm1. The visibilityChanged handler sets the toggle directly with Action(26)->setChecked(!problems_->isHidden()), and the toggle's slot is SpeedButton26Click. That number only means something if you remember the toolbar layout. The header is moving to a MainWindow class. In it, Action and Button take a CommandId, the accessors have descriptive names, and one UpdateCommandStates replaces UpdateHistoryButtons and UpdateZoomButtons. So this file has to follow: every member definition becomes MainWindow::, and the slot becomes ToggleProblems, reading Action(CommandId::ProblemsPanel)->isChecked().

The more interesting piece is the visibility callback. I could just swap 26 for CommandId::ProblemsPanel and keep setting the check by hand. But the new design keeps each command's enabled and checked state as predicates in the action list. If the problems toggle were the one command still poked directly, there would be two sources of truth. So the callback calls UpdateCommandStates(). That relies on the action-list entry for the panel command deriving its checked state from whether problems_ is hidden, which still needs a look when I write that entry. The stale-refresh logic in the callback stays as it is: a shown dock with problemsStale_ set calls RefreshProblems.

The edge case is the dock's own close button. It hides the dock without going through the toggle, so the toggle has to catch up through the visibility signal, and UpdateCommandStates must handle that the same way. The destructor still disconnects problems_ first, because the toggle may be gone by then. Tests elsewhere are moving to Button(CommandId::…) and the new accessor names. A test here should close the dock directly and check that Action(CommandId::ProblemsPanel) becomes unchecked. It should also check that showing the dock again refreshes stale findings.